The offline render tool accepts rates, block sizes, durations and note times that it cannot render. Examples are infinite or overflowing numbers, a huge --seconds, or a note starting far in the future. It then overflows the sample count or tries an enormous allocation. It should refuse these requests up front with a clear error.

Today render takes one second past the last event time, or options.seconds, multiplies it by the sample rate and casts the ceiling straight to int. A NaN or infinite rate, a --seconds like 1e12, or a note parsed from "1e400" therefore gives an undefined or huge length. The command line only checks sampleRate <= 0 and blockSize <= 0, and NaN or infinity passes that check. parseNotes also lets infinite start and length values through. I want one place that computes the length and refuses what cannot be done. That lets the command line fail early with a message before it loads state, and lets render return an empty buffer instead of allocating.

I'll cap the whole render and a single block with constants in RenderOptions. Every comparison has to be negated or guarded with isfinite so that NaN is refused, and the cast to int must come only after the bound check. Tests should cover the refused note texts, the normal lengths (96000 and 12000), and each refused option, including a note at 1e9 seconds.